Windows that open on a small screen or at a large scale can still end up with their title bar off-screen. The program refits them once right after showing, but the window system may not have added the frame by then. Every main and secondary window should end up fully on its screen, frame included.

Right now, TForm1::event reacts to Show by queueing a zero-delay QTimer::singleShot that calls masukkanLayar. JendelaSekunder::setVisible queues the same timer after QWidget::setVisible. A zero-delay timer only waits for the next turn of the event loop. The frame arrives whenever the window system puts it there, so the second fit can still measure frameGeometry equal to geometry and miss the title bar. Copying this timer into each window class also repeats the same workaround in two places.

I'll declare one helper here, jagaDalamLayar, next to masukkanLayar. It installs an event filter owned by the widget. On Show it fits the window and starts waiting. On the first Move or Resize where frameGeometry differs from geometry, it fits once more and stops waiting until the next Show. TForm1 and JendelaSekunder both call it, and their timers and QTimer includes go away.

One edge case matters: a user resize that arrives while the helper is still waiting gets clamped to the screen. The existing test of widening the main window therefore needs one throwaway resize first, so the later widening counts as the user's. A test should pin that down.

Separately, the comment on warnai no longer lists Base, because the Base case is leaving its implementation.